The recording window's input level meter shows only one bar, and that bar follows the peak. The RMS value appears only inside a combined text line beside it, so a sighted user cannot see at a glance how loud speech sits, and a screen-reader user hears both figures run together under one "Level" caption. Peak and RMS should each get their own bar and their own readable text, clearly captioned. That way it is plain whether the gain clips and, separately, how loud the audio is. Both should still say when no input is open.

Right now `refresh()` asks `callbacks_.level` for an optional `Level` and builds one string: "Peak …, RMS …" through `Db`, or "No input open" when there is no level. That string goes into `LevelLbl`, whose accessible name gets "Level: " in front. `LevelBar` is ranged from `kMeterFloorDb` to 0 and is set only from `peakDb`, clamped up to the floor and rounded. The RMS figure therefore has no visual form at all, and the single bar's accessible name, "Level, peak in dBFS", admits as much. The two numbers answer different questions. Peak tells whether the gain clips, and RMS tells how loud speech sits. Folding them into one meter hides the second.

I could keep one bar and make the text richer, or draw a custom widget with a peak mark over an RMS fill. But a stock `QProgressBar` is what screen readers already announce well, and the window is built from stock captioned controls throughout. So I'll use two bars, `PeakBar` and `RmsBar`, each with its own selectable label, `PeakLbl` and `RmsLbl`, each captioned in the form layout. Construction for the two is identical apart from the caption and names, so a small local lambda builds a bar and a label and adds the rows. Another lambda in `refresh()` fills one pair from an optional dB value. That keeps the peak and RMS paths from drifting apart. The header's `LevelBar`/`LevelLbl` members become the four new pointers.

Each label's text becomes "Peak: …" or "RMS: …", followed by either `Db(value)` or "No input open". Because the caption is now inside the text, the label's accessible name can simply be the text, and the bar's accessible description is the same string. I still only call `setText` when the text changes, as now, so the label doesn't churn every tick.

Edge cases matter most on the RMS side. RMS often sits well under the meter's floor, so its bar has to clamp to `kMeterFloorDb` just as the peak does, while the text still gives the true figure. A silent block should read as silence rather than a huge negative number. That depends on how `Db` and a default `Level` behave, which I still need to check, including that clamping a silent value with `std::max` really lands on the floor. With no input open, both bars sit at the floor and both texts say "No input open".

Tests that look controls up by name must switch from `LevelBar`/`LevelLbl` to the four new names, and the initial text check becomes "Peak: No input open". A new table-driven test should drive the level callback and call `refresh()` across several cases: an ordinary pair of values, where rounding matters (for example -18.96 to -19); an RMS below the floor, where the bar clamps but the text does not; a silent `Level{}`; and no level at all. For each case it should check both bar values, both label texts, and the RMS bar's accessible description.